The file-mask box only lets users pick one of the built-in patterns, so listing a single extension such as *.heic is not possible. Users should be able to type a mask of their own. One that actually lists files should join the box's entries for the rest of the session, and an empty mask or one containing "/" should change nothing. A folder dropped on the window from another program should open, and a dropped file should open the folder that holds it, with the drive list following. Both changes have to reset the options and survive a cancelled listing the way the other changes do.

Right now the core keeps the mask as m_maskIndex into the static Masks list. maskText() returns Masks[m_maskIndex], and selectMask bounds-checks against Masks.size(). That leaves no room for a mask that is not a fixed entry. I'll keep the text itself, m_maskText, as the source of truth, and add a per-run list m_masks that starts as Masks. maskIndex() then becomes the position of the text in that list, or -1. cancellable() snapshots and restores the text instead of the index, and startUp sets Masks.first(). selectMask now indexes m_masks.

setTypedMask lets WildcardMask::fromTyped decide what is acceptable and returns false when it refuses. If the normalised mask is already an entry, I route through selectMask so the behaviour matches a pick. Otherwise I set the text under cancellable. I append it to m_masks only if it survived (m_maskText still equals it, so no cancellation rolled it back) and table().holdsFiles() is true. That way masks that list nothing never clutter the box. I'm not appending inside the flow, because cancellable doesn't restore m_masks.

openFolder relies on folderToOpen(path, m_folder) to turn a file or folder into a readable folder, and returns false on an empty result. It then finds the drive with driveIndexHolding. Inside cancellable it sets the drive index, records the mount point when a drive matched, and raises folderChanged only if the folder really differs. The window side needs a MaskComboBox that reports typed text, a redraw that shows the full list, and a queued drop handler so the source program's drag finishes before reading starts.

Tests should pin down several things. Options reset after a typed mask and after an opened file, and the file case lists the holding folder's contents. A cancelled listing after either change leaves the folder, drive, mask index 0 and masks() equal to Masks. A typed mask joins the entries only once, and only if it listed files. Empty or "/" masks change nothing.